Frame rendering ignores the new red, green and blue curves. An instance can now hold a curve per channel alongside the master curve, but processed frames still pass only through the master table, so channel edits have no effect on output. Each channel should go through its own curve first, then through the master curve wherever the channel mode says the master applies. Every frame path (plain, scalar, AVX2, AVX-512) must give the same pixels. With untouched channel curves, output must not change from today.

Today `PlanFrame` copies `data.lut` into one 256-entry `plan.level` table. It sets `plan.mapped` from the mode: only the red byte for `kModeRed`, only green or only blue for those modes, otherwise `kColourBits`. `MapOneChannel` places that one table at its shift. `MapFrameScalar` builds its blue, green and red tables from the same `plan.level`. `MapFramePlain`, the reference path, looks each selected channel up in `data.lut`. None of this reads `data.channel[...]`, so the per-channel curves now stored in `CurveData` never reach a pixel.

The output rule is already written down next to `ComposeChannelTables`. For each channel it is the master of the channel's own value when the master maps that channel, and otherwise just the channel's own value, keeping the low 8 bits of each entry. I will use that function to fill a three-row `plan.level`, indexed by pixel byte: blue 0, green 1, red 2. Then the fast paths still do one lookup per channel per pixel, not two. Composing once per frame costs 768 entries, which is nothing next to a frame.

The mode-based mask is wrong now. In Red mode a non-identity green curve still changes green. So I will derive `plan.mapped` from the tables: a byte counts as mapped if any entry of its composed row differs from its index. One side effect is that identity curves leave `mapped` at zero. I still need to check that the top of `MapFrameScalar`, which branches on `mapped`, handles zero and every partial mask sensibly, not just the single-channel masks it used to see. `MapOneChannel` only has to index its row by `kShift / 8`, which maps shift 16 to byte 2, red. The scalar table builder reads the three rows through `kPixelBlue`, `kPixelGreen` and `kPixelRed`.

The AVX-512 path was written around one shared table. Giving it three tables would be a rewrite of its vector code, so I will add `plan.sameLevels` instead, true when all three rows are byte-equal. `MapFrameOn` will send AVX-512 to the scalar path when it is false. The common case, no channel edits in RGB mode, keeps its speed, and mixed curves stay correct. `MapFrameAvx2` also receives the plan, and its body lives elsewhere. It probably reads `plan.level` as one table too, so it must be moved to the per-byte rows or gated the same way. That needs a look before this is done.

In the plain path I apply the channel table unconditionally, masking each result to 0xFF, and then the master under the existing `mapRed`/`mapGreen`/`mapBlue` conditions. That matches the composition, because the 8-bit channel result is what indexes the master. One point to confirm is that those conditions agree with `MasterMapsChannel` for every mode, including any value outside the four named ones, where the plain path treats the master as mapping all three.

Tests should compare all four paths pixel for pixel on a varied frame in three setups. The first sets distinct red, green and blue curves in each mode; in Green mode, for example, red and blue should follow only their own curves while green goes through both. The second keeps identity channel curves, where output must equal the old master-only result. The third sets all three channel curves equal in RGB mode, which keeps AVX-512 on its own path. A further test should pin the `mapped` mask and `sameLevels` for identity, single-channel and mixed cases.